When single faces are planned for export, the cramming plan measures each face's turned box in the net's own coordinates. The page, however, draws the piece from a net that is rebuilt turned by the piece's angle, and the set-up then refits that turned net into its box. The planned offsets and scale therefore do not match where the face actually lands on the page, and a piece can fall outside its frame. The plan should measure each piece where the page really draws it.

Today PlanCrammingForExportation_core_faces runs HooBoyPolySetup once. For each face and each candidate heading it calls TurnedBox, which returns the face's box turned by t in the coordinates of that unturned, already fitted net. The page does something else. It calls the set-up again with the piece's angle, which turns the whole net and fits it anew into the target box: centred, proportions kept, with a border. That refit depends on the angle, so each turned face gets shifted and rescaled by a different amount than the plan assumes.

My fix is to reproduce that refit in the plan rather than rerun the full set-up for every heading, which would be costly inside the search over headings. The fit depends only on the extremes of the turned used net vertices. The convex hull of those vertices has the same extremes under any rotation, so I build it once, before the face loop, using the hull routine generalised to arbitrary points. For each heading I call FitNetPoints at angle t. That call is shared with CramPoints, so the plan and the page use the same centre and scale. I then map the box's x edges and y edges through the fit's centre and scale, and the width comparison and the recorded offsets follow from that.

There are some edge cases. If no vertices are used, the hull buffer still needs at least one slot. A net that collapses to a point cannot be fitted, so FitNetPoints returns false and the box stays unchanged. The cube-cross modes take no border. The test's CheckFrame should rebuild the net at each piece's angle, as the page does, and check that every triangle sits within the frame after applying only the planned offset and scale.